When an entry holds text that is no number, or a number too large for a double, the program writes the default "0" in its place. The caret then sits after that "0", so the next key the user types is appended to it rather than replacing it. Key-by-key input therefore produces text like "05" instead of the number the user meant. The program's "0" should give way to the next keystroke, in the desktop window and in the web version alike.

Today frmQuorvel::SetText puts the program's text into the QLineEdit. It drops the validator, sets the text, puts the validator back, and then runs the Changed event. After that the caret sits at the end of the text. When the text written is the "0" that replaces a non-number or an overflowed value, the user's next key lands after it. I want that default selected whenever the entry has focus, so the next key overwrites it. I compare against the control's default from layout::Find, passing the index only when CountOf(field) > 1 and -1 otherwise, rather than hard-coding "0". I require hasFocus() so that writes to entries the user is not in leave the selection alone. The web field set needs the same rule. It should store each entry's default text and select it when the element is document.activeElement.

The headless scenario player models the caret. It should treat the program's "0" as selected and handle erase. Tests should type keys one at a time, Backspace included, into txtRs and txtIst, and check the text shown and the results. After pasting a too-large number, the entry should show "0", the overflow message should appear once, and typing "5" should leave "5".